When the text painters get an empty rectangle, they return early and leave the canvas in whatever copy mode, brush colour or background mode it already had. A non-empty rectangle leaves these in a known state. What the caller draws next then depends on whether there was anything to draw. Empty rectangles should leave the canvas exactly as a real draw would.

Every canvas composite or replace in the painters ends by copying a scratch bitmap back onto the canvas. That copy leaves the canvas in cmSrcCopy, and CopyBitmapToCanvas is documented to do so. The `rect->IsEmpty()` early returns in TTextPainter, TRadiateTextPainter and TOuterGlowTextPainter skip that copy, so the copy mode is left as it was. I'll put a small inline helper next to kReciprocal255, ClipSpan and ScopedFontColor that only sets cmSrcCopy, and call it on each empty canvas path. Skipping the scratch bitmaps stays cheap. Making CopyBitmapToCanvas run on an empty area would also work, but it would build bitmaps for nothing.

The bitmap forms have their own side effects. DrawAlphaText sets the brush to the font colour, and ApplyGlowAlpha sets the brush to the glow colour. The radiate bitmap form also sets TRANSPARENT. These must happen before the empty check. The outer-glow bitmap path should delegate its empty case to the radiate bitmap path, under Color. Tests should pin the copy mode, the brush colour and the background mode after an empty rect, compared with a 1×1 draw.